Rendering a module is slower than it should be wherever voices are under a volume ramp, and at the final float-to-16-bit conversion of every block. Steady voices already mix four frames at a time on SSE2 targets, but a ramping voice still goes frame by frame, and the conversion clips and rounds one sample at a time. Both should run as fast as the steady path on SSE2 machines while producing exactly the same samples as today: the same interpolation, the same ramped gains, the same rounding and clipping.

Today mix_steady mixes the first frame with mix_frame, moves on with advance, and hands the rest to mix_evenly_spaced with even_part(step). On SSE2 that function does four frames per pass. mix_ramped does none of that: it loops over every frame, calls mix_frame, calls advance, and adds delta to both gains. Every voice that starts, stops or changes volume goes through this path, so it is worth giving it the same shape as the steady one. convert_block is also scalar: nearbyint, std::clamp and a cast for each sample.

For the ramp I want to reuse the steady machinery rather than write a second vector loop. I plan to split the SSE2 body into pieces. lane_fractions builds the four lane fractions from position and step, and low_word takes the low 32 bits. four_frames gathers and interpolates. add_four_frames applies per-lane gains and adds the interleaved left and right values into out. Then mix_evenly_spaced and a new mix_ramped_evenly_spaced are both short loops around them. mix_ramped then follows mix_steady: one mix_frame, one advance, one gain step, and the rest at even_part(step). After the first advance the position's low bit is clear and the step is even, so plain addition is the same as advance. The non-SSE2 branch gets a scalar mix_ramped_evenly_spaced, so both builds have the same structure. mix_ramped still returns gains unchanged when frames is zero or less, as the old loop did.

The trap is the gains. Computing lane k as gains + k·delta in a vector would round differently from adding delta frame after frame, and the output would no longer match bit for bit. So I fill four gain lanes by the same sequential float additions the scalar code does, store them in a small aligned array and load them. That costs a little, but the four lanes then hold exactly the gains of four single frames. The scalar tail keeps the gains moving the same way.

While restructuring I also want to fix the gather. The current code writes four 32-bit word pairs to an aligned stack array and reads them back with one 128-bit load. That vector load has to wait behind four narrow stores. If word_pair returns the pair already in a register through _mm_cvtsi32_si128, I can combine the four with unpacklo_epi32 and unpacklo_epi64 and avoid memory. The arithmetic after that stays the same, in the same order as mix_frame.

For convert_block, the SSE2 path clamps with max and min to −32768 and 32767, converts with _mm_cvtps_epi32 and packs eight samples with _mm_packs_epi32. Clipping before rounding gives the same result as rounding first, because the limits are whole numbers. It also keeps values inside int32 range, so the conversion never produces its out-of-range value. _mm_cvtps_epi32 rounds in the current mode, which by default sends halves to even, the same as nearbyint. Packing cannot saturate anything, since values are already clamped. Whatever is left after the last group of eight goes through the existing scalar loop.

The test should check exact equality, not closeness. I plan to extend the long-run steady test to cover ramps too: the same four steps, including ones with odd fractions and large integer parts, and a starting fraction near wrap-around. The ramp starts from silence over 128 frames, and the expected gain is summed frame by frame. The test mixes in uneven block sizes so the four-frame groups and the tails fall in different places. For convert_block, half-way values, both limits and out-of-range inputs should match the scalar result, probably in a test of their own.